The "fit text inside a column" routine is a file-local helper in the report-printing code. It shrinks text down to 6 pt, then elides it in the middle. Other printed pages need the same behaviour, so it should be available on the report page itself. Every caller should get identical fitting.

Today a free function in the report printing file takes a PaginaReport reference. It reads PuntiCorrenti, and while the text would cross `limite` it lowers the size in 0.5 pt steps, down to 6 pt. If the text still does not fit, it elides the middle with QFontMetrics built on pg.p.font() and pg.dispositivo. It then prints and restores the original size if it changed. Because it reaches into the page's painter and device, it belongs on PaginaReport as a member. It would sit next to Testo, TestoADestra and TestoCentrato, so other report files can call it. Copying it would let the two versions drift apart.

I'm moving the body unchanged into PaginaReport::TestoEntro and declaring it in the header next to the other text helpers. Inside the member, `p` is the painter, so I rename the local size to `pt`. The guards keep their meaning: nothing shrinks below 6 pt, elision only happens when the text is still too long, and the size is restored only if it was lowered. The Titolo, StampaRiga and StampaDatiStandard call sites become pg.TestoEntro. A test should check three cases: text that fits prints unchanged at its original size; text that is slightly too long comes out smaller; a very long file name is middle-elided within `limite - x`. In every case the current font size afterwards should be the same as before.